The learning progress window and the learn window each read the wall clock directly, so the two can disagree about "now", and due dates cannot be steered from one place for testing or debugging. Both should take the current time from a single shared learning clock.

ShowLearningProgress takes `now` from QDateTime::currentMSecsSinceEpoch() and uses it to build the ProgressFigures that the ProgressWindow receives. LearnWindow has a separate default clock_: a lambda that calls the same Qt function. The result is two independent sources of the current time. Whatever shifts "now" for learning, such as a debug offset or a frozen time in tests, would reach one window and not the other, and the due and overdue counts could then disagree with the session. I'll send both through one free function, LearnNowMs, declared in learn/learn_clock.h. Here that means including the header and calling LearnNowMs() in place of the Qt call.

LearnWindow keeps its injectable clock, and only the fallback changes. It wraps LearnNowMs in Clock so the conditional expression has one type. A test should pin that the progress figures and the learn session agree on "now" when the shared clock is controlled. It should also check that an explicitly passed clock still overrides the default.